The command-line tool has no way to produce the complete list of all solutions for a level. A script that wants the list, or the web page the desktop program writes for it, has to drive the GUI. The tool should gain a list command with a choice of level, number range, kind of configuration, language and output format. Its HTML output must be byte-for-byte the page the desktop program produces, built from the template installed next to the tool. When that template is missing, the tool should say so clearly and fail, while the formats that need no template keep working.

Today the process-level tests of tavlix-cli cover usage errors and the older commands. Nothing runs a command that writes the complete list. I am adding `list` to the CLI, and the help text describes its options: `--advanced`, `--max`, `--kind`, `--lang` and `--format html|text|json`. The HTML format reads the page template from doc/ beside the executable and exits with code 1 when the template is not there. These tests have to pin that contract down at the level of the real process: exit code, stdout and stderr.

I don't want the test to carry a hand-written copy of the expected page. It should build the reference the same way the desktop path does. It sets up a LanguageState from an InMemoryProfileStore whose Shell/LCID is Traditional Chinese, and runs a CompleteListGenerator with flags matching advanced, unsolvable-only. It reads the template through ReadCompleteListTemplate at CompleteListTemplatePath(TAVLIX_DATA_DIR, kLcidTraditionalChinese), and then compares the CLI's stdout with FillTemplate. That checks that the CLI shares the generator and template, not merely that it prints something plausible. Because a shared bug would hide in an equality check, I also look for the concrete `<title>` line in Chinese. It proves the language and level actually reached the page.

The missing-template case needs an executable with no doc/ beside it. I copy the TAVLIX_CLI binary into a fresh bin directory under the runner's home and run it from there. The message should name the exact path it looked for, the english grandlist.htm under that directory, since `--lang` defaults to English. It then asks the user to reinstall. stdout must stay empty so that no half page leaks into a redirect. In the same setup, `--format json` with `--max 10` must still exit 0. This shows that the template check applies only to HTML and does not run up front for every format.

A few points need care. The generator's flag order has to match what `--advanced --kind unsolvable` maps to in the CLI, so that the comparison is meaningful. fs::copy_file has to keep the file executable, which it probably does. The test file needs the generator, language and profile-store headers, plus a filesystem alias.